The animated skin base class is only a stub right now. It reports zero frames and zero delay, its frame-selection calls do nothing, and drawing it paints nothing. So a "gif" skin, or a player control that uses one, can't actually show an animation. The base should hold the frames itself, one bitmap per frame with the GIF delay in hundredths of a second. It should report its size and state count from those frames, let callers pick and query the active frame, and draw that frame stretched into the target rectangle.

Today SSkinAni is an empty shell. GetFrameCount and GetFrameDelay return 0, ActiveNextFrame and SelectActiveFrame are no-ops, and _Draw is empty. Each subclass would have to keep its own frame list and draw it, which the base class probably ought to do. The GIF loader and the player need one shared place to keep the bitmaps and delays and to track the active frame.

My plan is to make the base own a frames_ vector of bitmap plus delay and an activeFrame_ index. Subclasses fill it through a protected SetFrames, which also resets the active index to 0. GetStates returns the frame count, so the state argument of Draw doubles as a frame index. Passing state -1 means "keep the current frame", so a player can draw without changing anything. GetSkinSize uses the first frame and gives 0 by 0 when there are no frames or no bitmap. SelectFrame changes the index only when there are at least two frames and the index is in range. GetFrameDelay treats -1 as the active frame. It returns -1 with fewer than two frames or an index out of range, so a still image reports "no timing" instead of a zero delay. _Draw clamps the index, skips a null bitmap, and stretches the whole frame. I keep LoadFromFile and LoadFromMemory virtual and returning 0 here; the gif subclass overrides them, and its OnAttrSrc and _Scale rebuild the frames.

The old ActiveNextFrame and SelectActiveFrame names go away, so every caller needs checking. Tests should cover these cases: an empty skin has size 0 by 0 and no states, SelectFrame ignores out-of-range indices, the delay is -1 for a single frame, and drawing a given state makes that frame the active one.